Today the variance inflation factors and the Breusch–Pagan test return nothing at all when any row holds +∞ or −∞, whether it sits in a predictor or in the outcome. One bad cell throws away a whole diagnostic that the other rows could give. The wanted behaviour is that such rows are left out, that the diagnostics are computed on the remaining rows exactly as if those rows had never been there, and that each result reports how many rows were dropped for holding an infinity. This matches the group comparison and homogeneity tests, which are moving to the same rule.

Right now, VarianceInflation::factors and BreuschPagan::test give an empty result when an infinite value shows up. The test for inputs that give no result relies on this: it checks Columns{x1, withInf} for both and expects false. A NaN in the outcome is treated the same way and still gives no result. An infinity is different. It has no residual and no deviation about any fit, so there is no sensible statistic to compute with it in place. Dropping the row is the natural move. Refusing the whole computation is too harsh, and it does not match the rule the ANOVA, t tests and Levene test are being given, where ±∞ is left out and counted.

I keep the two kinds of bad value apart. A NaN still gives no result, so the existing expectation for BreuschPagan::test(Columns{x1, x2}, withNaN) stays as it is. Rows with an infinity in any predictor column or in y are removed before the regressions run. The result then carries a count of those rows. For the VIF this count sits on each per-column entry; for Breusch–Pagan it sits on the result itself, next to n. The count lives in the result rather than in some log so that callers can tell readers their figures rest on fewer rows. I still need to check that anything that formats or compares these result structs picks up the new field.

The row-count thresholds, k + 1 rows giving nothing for the VIF and k + 2 rows giving nothing for Breusch–Pagan, should apply after the infinite rows are dropped. That way, dropping rows can push an input below the minimum and give no result, which is the honest outcome. Dropping a row can also leave a column constant, and that should fail the same way an originally constant column does. Rows with an infinity in different columns are each dropped once, not once per infinity, so a row with both an infinite x and an infinite y counts as 1.

For the tests, I remove the two infinity cases from the list of inputs without a result and add a separate test. It uses eight rows, puts +∞ in x2 at row 3 and −∞ in y at the same row, and compares against the same data with row 3 erased. Exact equality for each factor and for the Koenker statistic holds only if leaving out means truly leaving out: no extra weight, and no shifted means from the bad row. The test also checks that infiniteLeftOut is 1 and that n is 7, which is what reports depend on.

Using the same row for the x and y infinities also checks that a row is counted once. A test with infinities in separate rows could be added later. For now this one shows the central property: the result equals the one computed on the clean subset.